The file-reading code reads modification times straight from the Linux-specific `st_mtim` field of `struct stat`. It therefore probably won't build on POSIX systems that name that field differently, such as macOS. It should compile there and still report the same modification times. File identity and change detection depend on those times.

Today `RegularFile::identity()` fstat's the descriptor and builds a `FileIdentity` from device, inode, size and a nanosecond timestamp. It computes that timestamp as `status.st_mtim.tv_sec * 1000000000 + status.st_mtim.tv_nsec`. The directory-scanning code's `modificationOf` also reads `st_mtim` directly, though it converts it to fractional seconds. The field name is the portability problem. Other platforms spell it differently, so the build breaks as soon as we leave Linux. The same portability effort also touches `StopSignals`, which moves from `pipe2` to a platform pipe helper.

Adding `#ifdef`s at each use site would scatter the platform split. Instead I want one `modificationTimeOf(const struct stat&)` in `core/FileTimes.h` that returns a `timespec`. Both callers then use its `tv_sec`/`tv_nsec`. The arithmetic stays exactly as it is, so identities computed on Linux keep the same value and nothing cached against them goes stale. A test should pin this down. A file's identity should be stable across calls, its timestamp should match the nanosecond value from stat, and it should change after the modification time is bumped. Any remaining direct `st_mtim` uses elsewhere still need a look.